Patching a large XML file in place gets steadily slower as edits pile up. After a few thousand inserts or removals, each further edit costs time in proportion to all the edits made so far. Saving such a file also writes it in a great many tiny pieces. Bulk updates, such as renaming references throughout a big document, should stay about as quick per edit on a heavily edited file as on a fresh one. The bytes read back, the bytes saved and the positions reported to the listener must not change.

Today the updater keeps one flat vector of pieces, m_pieces, plus m_starts, which holds where each piece begins. Every splitAt inserts into that vector and then calls reindex, and reindex walks every piece to rebuild m_starts. insert and remove do the same erase or insert and reindex again. One edit therefore costs time linear in the number of pieces, and each edit adds a piece or two. Across a bulk job that becomes quadratic, which is what makes heavily edited files slow.

I'll group the pieces into chunks. Each chunk keeps its own byte length, and m_chunkStarts holds only one start per chunk. reindex then walks chunks, not pieces. Finding a byte becomes a binary search over chunk starts followed by a short linear scan inside one chunk; that is the new locate, which returns the chunk, the piece index and where the piece begins. When splitting a piece makes a chunk pass 2 × kChunkPieces pieces, balance cuts it after the first kChunkPieces and inserts the rest as a new chunk. I prefer this to a balanced tree or a rope. It keeps the vector-of-pieces code style, forEachStretch and copyBytes become plain nested loops, and the cost per edit is bounded by chunk size plus chunk count. splitAt no longer needs reindex by itself, because cutting a piece in two leaves the chunk's length unchanged. Only balance reindexes, when it actually splits.

There are edge cases. locate assumes pos is below the size. Inserting exactly at the end therefore has to append to the last chunk, and it has to create a chunk first if there is none, since an empty file loads with no chunks at all. copyBytes must return early when count is zero or less, so it never calls locate on an empty structure. In remove, the span can cross chunk boundaries. I'll walk whole pieces from the start spot, subtract each length from its chunk, and drop any chunk left with no pieces, without advancing the index past it. After both splitAt calls the range lines up with piece boundaries, so the subtraction ends exactly at zero. The fast path in unitAt checks for an unedited file, so its condition becomes one chunk holding one non-inserted piece. The listener still gets the encoded length on insert, now taken from the piece.

Save has the second cost. forEachStretch hands over one stretch per piece, and each used to be a separate file.write. I'll collect stretches into a string and write it once it reaches kBlockSize, then flush the remainder before commit. The final flush may write an empty string when the data ended exactly on a flush. AtomicFileWriter::write should probably accept that, but it needs a look.

The header needs the new structs, the constant, the member changes and the declarations of locate and balance. The XML target database changes at the same time to shift element positions lazily. That is separate from this file, but a bulk-edit test will exercise both.

Tests should push the piece count well past the split threshold with scattered inserts and removals, then compare the full contents byte for byte with a reference string kept alongside. They should cover inserting at the very end and into an empty file, and a removal spanning several chunks, including one that empties the whole file before text is inserted again. They should check that unitAt reads a two-byte unit correctly when it straddles pieces, that the saved file equals the reference, and that the listener sees the same positions and lengths as before.